When a user picks "always hide this icon", the choice is stored under the icon's text only. Any other program whose tray icon happens to carry the same text is then hidden as well. The same happens if the user's own program later shows a different icon with that text. The remembered icon should be tied to the program that owns it, so that only that program's icon is hidden. When the owner cannot be determined, the icon should still be remembered by its text. Ordinary refreshes should not get slower for users who have no icons remembered.

Today both HideRememberedIcons and the context menu call IsIconRemembered and SetIconRemembered with an empty program string and the icon's Name. The remembered store therefore matches on text alone. HideRememberedIcons also returns early when nothing is remembered, and every refresh lists icons without knowing who owns them. The fix is to pass the owning program's executable path. The icon list now can supply it as OwnerPath, along with OwnerRead to say whether it was asked for. An empty path is the fallback, so an icon whose owner cannot be read is still remembered by its text.

Reading an owner costs a read of the shell's memory per icon, plus a query on the owning process. I don't want every refresh to pay that. So HideRememberedIcons sets TrayIconList->ReadOwners to whether any icon is remembered, and it does this before the early return. The next refresh then reads owners only while they matter. ToggleRememberedIcon updates the same flag right after saving, so remembering a first icon, or forgetting the last one, takes effect at once. The alternative of reading owners always is simpler, but it taxes the common case for nothing.

Some icons were listed by a refresh that did not read owners, for example the first refresh, or one from before the user remembered anything. For those I call LearnOwner on the single icon. I only do it for icons whose text matches some remembered entry, which TextRemembered checks with a linear scan over Remembered->Icons(). That keeps the per-icon cost to the candidates. If the shell doesn't answer, one failed LearnOwner stops further learning for the rest of that pass, using the `learning` flag set from icon.OwnerRead. A hung shell then costs one wait rather than one per icon. The next refresh reads owners anyway, because ReadOwners is now set. Icons already hidden are skipped.

The context menu must show the right check state and store the right key, so it learns the owner of the clicked icon first. It does this under a BusyScope, since the read may block briefly. The menu check and the toggle then both use icon->OwnerPath. An entry stored earlier with an empty path should probably keep matching by text, but I still need to check how IsIconRemembered treats an empty stored program.

Tests should pin several things. With ReadOwners off, no image-path questions are asked. With it on, owners are read once per program, for both 32-bit and 64-bit shells. Two icons with the same text but different owners are hidden independently. An owner that cannot be read, or a button with no owner, yields an empty path and falls back to text matching. A non-answering shell during learning costs one attempt per HideRememberedIcons pass.